When the equipment listing asks its host to show the eBay code for a machine, the browser window's host does nothing beyond the base class's handling. The eBay dialog never opens for the current stock number. Users expect that request to bring up the eBay dialog from the browser, just as a document request already opens the browser page.

TBrowserListingHost subclasses ListingHost and overrides two hooks. beginSelectionMode forwards to a selection-mode callback. The show-document override calls the base class and then a show callback, and TBrowser uses that callback to set the browser page's document and switch to it. The host does not override showEbayCode, so that request only gets ListingHost's default and never reaches the window. The eBay dialog is built in TBrowser, which holds m_home and m_dm, so the host should forward the request the same way it already forwards document requests. I'll add an override that calls the base and then an optional std::function taking the path.

I'll give the new constructor parameter an empty default so that any other code constructing this host keeps compiling. The override checks the function before calling it. TBrowser supplies a lambda that ignores the path and opens TeBayDlg on MachTB's StockNo, which needs tebaydlg.h included there. A test should confirm that showEbayCode still runs the base behaviour, calls the callback when one is given, and is harmless when none is given.